The window tests still read and write the process-wide g_SystemParameters, and each test's init resets that global to the Mivon defaults. As a result, a test checks shared state instead of the parameters held by the program it drives. Tests can also leak state into one another through the global. The level-window test should read and change the parameters of its own VirtualProgram, and it should need no global reset between test functions.

At present the level-window test has an init() that calls ResetDefaults(DeviceModel::Mivon). It then checks and pokes g_SystemParameters directly. It sets InCH[2].Gain to 1 before ticking the down button. It sets InCH[5].LinkIndex to 2 before clicking strip button 2105. It asserts the stored gain of 183 after one key-up step. The sibling device, EQ and filter window tests follow the same pattern. I am moving all of them to the app's own parameters, program.app.Params(). That way each VirtualProgram owns its state and a fresh program starts from its own defaults. The EQ test shows this most clearly: it builds its starting bands from DefaultSystemParameters(DeviceModel::Mivon) and uploads them to the virtual device, instead of preparing the global.

For this file the change is mechanical. Every g_SystemParameters access becomes program.app.Params(), and init() goes away. The writes need care: the gain and link-index pokes only work if Params() returns a mutable reference into the live application state. Otherwise the down-button ticks and the strip click would not see them, so I should confirm its signature. The assertions stay the same. The readout shows "1dB" and gain is 183 with frame (01$0282183). Eight ticks end at "-90dB" with (01$0282001). The title names CH[6] editing CH[3]. These now pin down that the program instance, not the global, carries the edits.